In the level-0 row-wise mapping, columns whose quotient is in doubt are mapped again exactly by a private routine. That routine re-implements the exact column mapping on its own, with its own double-precision width factor and its own error argument. This duplicates the exact per-column mapping used elsewhere, so the two can drift apart unnoticed. I want columns in doubt to be recomputed by the same exact mapping the rest of the code relies on. Then there is one definition of the exact result, and the block path cannot disagree with it.

Today `map_noted_blocks` walks the noted blocks. For each lane flagged in `d0` or `d1`, it calls `map_column_fitting` on column `at[i] + 2*k` or the column after it. Before the loop it precomputes `rd = 1/(128 cc)`. `map_column_fitting` builds the twist term through `round_int(F.aw[x] * r.pyd / F.Bw)`. It forms the two 32-bit trapezoid values from `basel32`/`baser32` and `r.tp`, and applies the K correction with `kt`, `kp` and a shift by 13. In the CC case it takes the width factor as `floor_small(p * rd + hw + 1/256 + 1/2)`; otherwise it uses a shift by 7 plus `hw`. Its comment argues the floor is exact because the total error stays under 2^-34 while row_fits keeps the argument 2^-32 from every integer.

The trouble is that this is a second hand-written copy of the exact column mapping, with a second proof. Every rule it encodes must agree with the canonical one: the twist rounding, the K term, the 1/256 offset, and the half-width. If any of these is adjusted there but not here, doubted columns quietly diverge. That happens only on rare near-integer quotients, which tests are unlikely to hit by chance.

I would rather route doubted columns through `map_fast_exact<TW, K, CC>(F, r, x, xl, xr)`, the exact fast path. The row-wise mapping only runs on rows that fit, and such a row keeps every value inside 32 bits, which is what the fast path assumes. So there is no need to fall back to `map_columns_general`, which handles the wider case and costs more per column. I still need to confirm that `map_fast_exact` takes a single column with this argument order and writes both `xl[x]` and `xr[x]`, as the old routine did. Once it does, `rd` in `map_noted_blocks` has no purpose and goes. The comment on `map_noted_blocks` should say why the fast path is valid here. The earlier comment that names the exact remap should name the new callee.

Edge cases stay as they are. The odd column `c + 1` of the last lane in a block is still handled, because the per-lane loop over `sizeof(V)` divided by the element size is unchanged. All eight combinations of `TW`, `K` and `CC` must instantiate cleanly. Dropping the double-precision route means the CC case now depends on whatever exactness argument the fast path makes. That argument has to cover the same fitting rows, and I should check it.

A test should build rows that fit but put quotients right at the doubt boundary, with each template combination. It should check that the block path's output equals the column-by-column exact mapping on every column. It should also check that the general mapping gives the same values for those rows, so a later change to one path shows up at once.